Particle systems have no way to keep particles inside a shape. Particles that drift or are spawned outside a region stay there, and the only way to confine them is to hand-write a modifier. I want a primitive constraint modifier, registered as component type 23, that users can link to a container's modifier input. It should have a size and a strength, and it should pull escaped particles back toward the primitive's surface in proportion to strength times the frame's time step. It must not disturb the container's spawner or the rest of its lifecycle.

Today the particle registration assigns factories 20, 21, 22 and 24 but leaves 23 empty, so there is no constraint component. I am registering the primitive constraint under 23. From the test's expectations, linking it to a container's modifier input should not splice any code into the lifecycle program. Instead the container keeps its spawner's injection, and the constraint runs its own pass when the component itself is updated. I prefer this to injecting a snippet the way the spawner does. A separate pass leaves the lifecycle program unchanged, so the test can check that it still compiles with error 0 and still reaches 100 alive particles. The pass count also gives a direct hook to confirm that the constraint ran exactly once.

The ribbon renderer's snapshot shows a constraint on these compute programs: they take no plain uniforms by name, so per-dispatch values such as the particle offset have to ride in a bound block. That code now adds particleOffset to SnapshotParams and no longer sets a separate ribbon_particle_offset uniform. I expect the constraint's pass to feed its size and strength the same way, through a block. I still need to check that its parameter layout matches the shader.

The test should pin down the exact amount of pull. I spawn every particle at (3, 0, 4), which is distance 5 from the origin. With size 2, strength 5 and a step of 0.1 s, the particles should move half way to the radius-2 surface and end up at distance 3.5. I check the first and last slots, 0 and 99, so the pass covers the whole capacity and not only its start. I run one frame without updating the constraint first so that all slots are alive before the constraint acts.